On the grade sheet, a pupil's typed grades are silently lost when the user moves to the next or previous pupil, goes back to the menu ("Menù"), exits ("Esco"), closes the window, or prepares a new sheet without pressing save. Whenever a typed grade differs from what is stored, the sheet should ask whether to save that pupil's grades. Yes saves them. No restores the stored grades. Cancel stays on the pupil with the typed text kept. Users need this so they do not lose work they have entered.

Right now every exit path from the sheet just proceeds. spostaConsiglio and Command2_Click check foglioDellAlunnoCorrente and then save the advice. CmdScrittura_Click shows the main window and hides the sheet. CmdEsco_Click calls ChiudiProgramma. Nothing compares the grade boxes with what is stored, so edits disappear. I'll keep a snapshot of the stored grades, m_votiMemorizzati. It gets taken when the sheet is built, when it is built without grades, and after a successful SalvaVoti. A single lasciaAlunno(annullabile) compares the boxes with it through VotiModificati and asks with YesNoCancel. Yes returns the result of SalvaVoti, so a refused save keeps the pupil. No writes the snapshot back into Text1.

I gate every exit with it: the grade moves, the advice moves and Command2_Click, "Menù", "Esco", and a new closeEvent override that ignores the close on Cancel. PreparaStampaFoglio is different. Its caller goes on with the sheet regardless, so it calls lasciaAlunno(false) and offers only Yes or No. The sheet without grades hides its rows, so resnapshotting there avoids a spurious prompt. In the advice mode I also hide Frame2 and Frame3, because the keypad and criteria belong to grade buttons that mode hides.

Tests should pin down the question text and its YesNoCancel buttons. Yes should store the grade and move on, No should leave the database untouched and move, and Cancel should stay with the typed text. Esco, close and Menù should each ask. A change in letter case alone should not ask. Yes on a sheet that no longer shows the current pupil should save nothing and stay.